Painting a bar chart with many bars is slow. Every bar builds a fresh rounded-rectangle path and draws it with a pen and brush, even when the bars share the same width, radius and colours. Bars should paint faster but look the same as before.

Today TEVQBarChartImpl::paint builds a QPainterPath per bar with addRoundedRect using theme.barCornerRadius. It sets a pen of the border colour, 2.0 wide when the item is hovered and 1.0 otherwise, and a brush that is lightened by 115 when highlighted. Then it calls drawPath. Rasterising an antialiased rounded path for every bar on every paint is the cost. Bars in one chart mostly share width, radius and colours, so the rendering can be prepared once and reused.

I'll add a BarSprites member, m_bars, next to m_texts, and hand it the same rect, radius, border, width and fill. The promise is to match drawPath to within 1/8 pixel. It falls back to the path for non-finite or huge rects, widths over the sprite limit, wide borders, or painters where CircleSprites::usable fails. A test should compare sprite and path output at quarter-pixel offsets, with hover widths 1 and 2.